Under AddressSanitizer, LeakSanitizer reports a leak of 112 bytes for each Vulkan instance the tests create. By the time it reports, the software Vulkan driver has already been unloaded, so the report cannot name the source. The existing suppression in support/lsan.supp, used by scripts/test-sanitizers, therefore never matches it. The leak should be attributed to the driver and suppressed, so that sanitizer runs stay clean.

StartDisplayAndLoader starts Xvfb, sets VK_INSTANCE_LAYERS to the validation layer on non-Windows builds, and then calls initVulkanApi and InitWindowModule. The leak sits in the software driver, libvulkan_lvp.so. The loader closes that library when the instance goes away. LeakSanitizer runs at exit, and by then the driver's frames can only be shown as unknown module addresses. A suppression keyed on the library name can't match those. I don't want a broad suppression that hides unnamed frames, and I can't fix the driver. The simplest fix is to make sure the library is never unmapped. Opening it once with RTLD_NOW | RTLD_NODELETE before initVulkanApi does that, and the loader's later dlopen and dlclose won't unload it.

I only want this in sanitizer builds. I detect ASan through __SANITIZE_ADDRESS__ (GCC) or __has_feature(address_sanitizer) (Clang), and include dlfcn.h only under that guard. If the dlopen fails, for example because the driver is absent, it is harmless, so I ignore the result. To check it, run scripts/test-sanitizers and look for a clean LeakSanitizer report with the suppression taking effect.